A large basis with heavy fill can make a single INVERT run for a long time, and during that time the LP driver takes no notice of the time limit or a user interrupt. These are only checked between simplex iterations. I want a long factorisation to notice such a request too and end the run the way a stopped iteration would, with status "stopped" and not a failure. A run ended this way has no usable factorisation, so it must not report prices from one.

At present the driver in run_lp_driver calls start_run with settings.factor and then primal_simplex. Stopping goes through the observer's should_stop, which is only consulted around iterations. Afterwards the driver sets engine.factor_current to true unconditionally and calls compute_duals. The factor side now accepts a StopPoll pointer in FactorSettings. The nucleus asks it every 256 pivots, and if told to stop it ends INVERT with FactorStatus::stopped and leaves the factor invalid. PrimalRun::finish turns a failed outcome caused by that status into LpOutcome::stopped. The piece missing here is connecting the driver's existing stop signal to that poll.

I don't want to teach the factor about observers, so I'll add a small adapter class here, ObserverStop. Its stop_requested simply forwards to observer.should_stop(), which means the time limit and interrupt logic stays in one place. The adapter is a local that lives for the duration of primal_simplex, and settings.factor.stop points at it. That is fine because engine.factor keeps the pointer only in stop_, which the next factorise overwrites with settings.stop before the nucleus asks it. It is still worth checking that engine.factor doesn't hold on to settings past the run.

Once the run ends, a stop that happened inside INVERT leaves engine.factor invalid. Calling compute_duals at that point would read a factorisation that doesn't exist. So factor_current should come from engine.factor.valid(). When it is false, pi should be zeroed to lp.rows entries and reduced_cost to lp.variables() entries, so later queries see arrays of the right size and not stale values. has_solution still gets set, because the primal values are still reported. The test on the factor side checks that the poll is asked floor(nucleus_pivots/256) times, that a yes leaves valid() false, and that a later INVERT without a stop succeeds. A driver-level test that sets a tiny time limit on a large basis would also be useful.